Reading a large result through the driver is slower than it needs to be. Every time the application reaches the end of a block of rows, the driver asks the engine for the next block and the application's thread waits for the whole round trip. Ideally the next block is already on its way while the application is still working through the current one, so forward reading of large results flows without a pause per block. This must not change which rows come back or in what order. It also must not interfere with other statements on the same connection, with closing or freeing a statement, with disconnecting, or with the driver's own internal queries.

Today a statement keeps its result, block number, block size, byte count and the more-blocks flag itself, and the next block is requested only when the current one runs out. That request happens on the application's thread over the connection's single session. `StatementStateKeeper` already moves a statement's result state aside so the driver can run a text of its own through it, then puts everything back in its destructor. So the cost per block is one full exchange, paid while nothing else happens.

I want to start that exchange in the background as soon as a block arrives. Because the session carries one exchange at a time, the natural home for the background request is the connection, not the statement. So `OdbcConnection` gets one outstanding prefetch, holding the worker thread, the statement it belongs to, the request (statement text as sent, rows, block number) and the reply. The worker only reads the request and writes the reply. The application's thread touches those fields again only after joining the worker, so no extra locking is needed for them. An exception cannot leave a thread, so the reply is a `unique_ptr` that stays null when the worker cannot allocate it. Whoever consumes it has to turn that into a memory error. The struct is non-copyable, and its destructor joins, so a connection being destroyed never leaves a running thread behind.

Nested work is the subtle case. When the driver runs its own text through a statement under a `StatementStateKeeper`, the blocks it reads are not the application's result. So no prefetch should be launched for them, and an outstanding one must not be matched against them. I add a `keptAside` counter to the statement, raised when a keeper is constructed and lowered when it restores. It is a counter rather than a flag because keepers can probably nest. Code elsewhere probably needs to join and either discard or use the prefetch first in several places: on any other exchange on the connection, on closing or freeing the owning statement (the `owner` pointer must not dangle), on disconnect, and when the link is declared dead or timed out during the worker's exchange.

Tests should pin down the following. A multi-block forward read returns exactly the same rows, in order, as before. Closing or freeing the statement mid-result with a prefetch outstanding neither hangs nor crashes. Executing another statement on the same connection mid-result still gives correct results for both. A catalog or describe call made while a result is open leaves that result intact, and no prefetch is ever issued for the driver's internal text.